The stability recording page gives no feedback about what the recording is doing. When Start or Resume is refused, for example because closed-loop feedback is off or the first reading was 0, nothing on the page says why. Operators cannot tell whether they are recording, paused or stopped. The page should show the current recording state, or the reason a command was refused, in readable text. Pressing Enter in the interval field must not also trigger whichever command button last had focus.

Today StabilityPage has only the Start, Pause and Stop buttons and the interval ReadoutSpinBox. Each button created in AddCommand emits CommandRaised with its action number. The page has nothing that can show text. The dialog logic already decides to pause, refuse a resume or stop, and it will now produce strings such as "Paused", "Recording" or "Not started: closed-loop feedback is off". So the page needs a label that shows them. I'll add a QLabel under the chart, with object and accessible names so tests and screen readers can find it. A ShowState method sets its text. It sets the same text as the tooltip, so that a long "Stopped: ..." reason cut off at the label's fixed width can still be read in full. TabPanelWidget forwards the dialog's std::string through fromLocal8Bit.

The second issue is autoDefault on the QPushButtons. A command button that kept focus can be pressed by Enter that was meant for the interval field, which could start or stop a recording by accident. Turning autoDefault off in AddCommand covers all three buttons in one place, which matches what the button panel does for its switches. A test should check that ShowState updates both the label text and the tooltip. It should also check that Enter in the interval field does not raise a command.